Every state's TCInitializeEvent handler picks by hand which monitors run their entry tests, and in what order. Some states pass a list to EntryTests. Others call a monitor's initialtest() directly. Each one names its parent class explicitly when it delegates. The level tables already declare each level's monitors, yet the entry order lives somewhere else and can drift from them. I want each level's entry tests to follow its declared monitor table, so that adding or reordering a monitor happens in one place and the behaviour stays the same.

Today TCTopLevelEntryState calls EntryTests with an inline list holding only TopLevelEntryMonitor. Its siblings do much the same: TCTopLevel_HiState lists HiTempPumpMonitor before TopLevel_HiMonitor, and the standby and hardware states call initialtest() themselves. TCControllingState is the awkward case. It calls UserTempMonitor->initialtest() and throws the result away, then lets only ChangeSetPointMonitor's answer decide. Every fallthrough is written as TCControllingState::EvolveState, TCRootState::EvolveState, and so on, which breaks quietly if the hierarchy changes.

My plan is to have EntryTests read the order from the level's kLevel table. By default it uses the registration order. A level can give a separate entry-test sequence when that order differs, as TCTopLevel_HiState does. An Entry marked TEntryAnswer::NotUsed lets TCControllingState keep running the user-temperature test while ignoring its answer. A no-argument EntryTests() that returns the event serves the states that branched on initialtest() directly. For this level the table holds just TopLevelEntryMonitor, so the behaviour should not change. Its comment needs updating to say that entry tests follow the same order, and every delegation becomes Super::EvolveState. I still need to check that Super is declared on each class and points at the same parent that was hard-coded before.

Tests should pin the order of the entry tests and which answer decides. That means HiTempPumpMonitor running before TopLevel_HiMonitor, and UserTempMonitor still running on initialize without its result deciding anything. The override monitor should still be disabled before the tests run. Standby should still route TCProbeOutEvent and the shutdown events exactly as before.